The cloud document service is built as a shared library, but none of its symbols are marked for export. Applications cannot reliably link to its public entry points. Unit tests cannot reach internal helpers such as the multipart part planner (`PartPlan`, `partCount`). Both should link without compiling the sources twice.

Today `PartPlan` and the free function `partCount` are declared with no visibility annotation. The same holds for `ICloudDocService`, `createCloudFileService`, and the other helpers. When the library builds with symbols hidden by default, or as a Windows DLL, a test executable linking only against it probably hits unresolved symbols. I could compile the helper sources into each test target, but that duplicates code and tests something other than the shipped library. I could export everything, but that widens the public interface. So I'll add a shared global header with two macros: `CLOUDDOC_EXPORT` for the real API, and `CLOUDDOC_TEST_EXPORT` for internals that only tests need. The test macro is probably meant to expand to nothing outside test builds.

Annotating the `PartPlan` class covers its members, including `kUnit`. `partCount` is a free function, so it needs its own annotation. The same treatment applies to `TransferConfig`, `RequestSignature`, `StoreXml`, the avatar helpers, and `loggedServerText`.

The build scripts that define these macros still need a look. A test should link against the library alone. It should build a `PartPlan` and check that `partCount` returns 0 for an empty or missing file.